Three problems come from how saves are made today. On file systems without unnamed files, a save that is killed or crashes leaves a hidden ".tintwell-…" file in the folder, and nothing ever clears it away. Writing a proxy can overwrite whatever sits at its path, or write through a symbolic link, even when that file was not a proxy found when the run was planned. A long write also cannot be cut short once the user stops the run. Saves should clear up leftovers from dead writers without disturbing live ones, proxies should replace only what was planned, and stopping should end a save promptly.

Today SafeFile::Create takes one optional FileStamp, mustBe, and refuses when the target is missing or differs from it. It cannot say "there must be no file here" or "do not follow a link". For a proxy I need both. The proxy's Destination will carry the stamp of the proxy seen at planning time, or nothing. So I am replacing the pointer with a small Expect struct: the file it must be, whether it must be absent, and whether a link is refused. When the target is a symlink and noLink or nothing is set, it fails as Changed before any canonicalisation. In-place saves keep their old meaning through expect.file. Save in the caller builds the Expect from to.inPlace, to.proxy and to.proxyReplaced.

Leftover hidden files are the harder part. Open falls back to a named temporary when OpenUnnamed is unsupported, and a writer killed in that state leaves the name behind. To tell a dead writer's file from a live one's, I lock the folder. Every SafeFile takes a shared flock on its folder descriptor while its file may have a name. On opening, a writer first tries a non-blocking exclusive lock. If it gets one, no other writer is in the folder, so every name matching IsTemporaryName (".tintwell-" plus six alphanumerics) is stale and can be removed. It then takes the shared lock. If the folder cannot be opened or locked, as on some network file systems, nothing is removed, which is the cautious choice. The descriptor lives in m_folder and is released by UnlockFolder. That call still has to happen on commit, on give-up and in the move constructor and destructor, and I need to check each of those paths. FileSystem also needs Open and Lock for the fault-injecting fakes.

For stopping, StopWhen stores a pointer to the caller's atomic, and each write fails as interrupted once it is set. Save then reports Abandoned rather than Refused when a failed write coincides with stop.

The test should fork a child that writes through a file system without unnamed files, then SIGKILL it. After that, a new SafeFile in the same folder should leave exactly its own temporary. A second complete save while the first is open must not remove it. The first then commits, leaving no temporaries and the expected bytes.